Today the application's forms are freed only during static destruction at exit. By then library tables they rely on, such as the class-name cache and the set of top-down DIB sections, may already be gone, so those tables are deliberately leaked to keep exit working. Forms and other owned components should be freed when Run's loop ends, while everything still exists. Separately, a handler that fails on every timer tick or paint opens one error box per tick, and that stacking should stop.

Right now Run shows the main form and loops on HandleMessage until m_terminated, then returns. The forms it owns are deleted only when the global Application object is torn down during static destruction. That is why ClassName keeps its demangled-name map on the heap and never frees it, and why TopDownSections is leaked the same way: a function-local static could already be destroyed when a form's bitmap is deleted. I want plain function-local statics, so Run has to cancel the hint and call DestroyComponents itself once the loop ends. That still leaves the order of static destruction between these tables and the global Application. So I move the tables into a shared header and have the ApplicationLifetime guard touch them all in its constructor (MakeLibraryTables) after it takes ownership. Statics built first are destroyed last, so the tables outlive the guard's destructor. The guard needs an explicit constructor for that, and brace-init becomes a call. Tests that created forms with raw new and delete now use unique_ptr.

For ShowException: MessageBoxA runs its own modal loop, so timers and paints keep firing, and a handler that throws each time opens a new box on top of the last. A member flag set around the box catches re-entry. While a box is open, later messages go to OutputDebugStringA with the title. Tests should pin down that Run leaves Application with no components and that a nested ShowException returns without opening a box.